Two ways the game can hang with no way out. First, a FIFO in the replay folder with a replay's name freezes the game: reading it waits for a writer that never comes. That holds whether the FIFO is there when the list is built or replaces a listed file afterwards. Such entries should be left out of the list, or refused at once with the usual broken-replay message. Second, a fatal error while the game window is open goes to a system message box. That box may never appear, and it stalls the game loop and the stop signals. The error should instead show in the game's own message box. The window should keep drawing and responding until OK, a key or the close button ends the program.

Today the replay list takes every entry whose name ends in the replay extension, case-insensitively. Entries named only ".SRD" or "c.srd.bak" and "notes.txt" are already skipped, which leaves b.SRD and a.srd. Nothing checks what kind of entry a name points to. A FIFO called d.SRD is probably listed like a file, and starting it blocks in open or read. The same happens if b.SRD is deleted and recreated as a FIFO between building the list and pressing start. Fixing only the list scan would leave that race open, so the refusal has to happen where the file is opened as well.

I want the refusal in the platform file layer rather than in the replay code. Then every open is covered: read, write, read-write, append and whole-file reads. Each should fail at once with errno set to ENOTSUP, and a folder walk should mark the entry so the list can skip it. The replay screen can then treat a failed open as a broken replay. It shows MSG_REPLAY_WRONG_FILE_VERSION, and the error report names the file, with "b.SRD is not a regular file" as the text the test looks for. StartReplay keeps returning 0, as it already does for the broken and wrong-version cases.

For fatal errors, the current behaviour, judging from the logo test that expects a system message with the title joined to the text, is to post a system message and quit. While the window is up, that box can stay hidden behind or under the game window. It also stops the message loop, which stops the loop from handling stop signals. I'll add a fatal-error screen, CFatalErrorScreen, that the screen stack reaches through SCREEN_FATAL. It shows the error report's text in the application's own MessageBox and lets rendering go on. OK, Enter, Escape or WM_CLOSE then post WM_QUIT. When no window exists yet, the system message should stay, since there is nothing else to show it in.

Edge cases: all three ways of closing must end the program, and none of them may post a quit early. The box text has to match the report exactly. Tests elsewhere that waited for IsQuitting now have to accept either that or the fatal screen being current, and check the text through the screen. The FIFO tests need mkfifo from sys/stat.h, with the backslash game path converted through platform::HostPath.

In this file, the replay test gets a FIFO d.SRD created before the scan, and the list must still hold 2 items. After the wrong-version check, it swaps b.SRD for a FIFO and selects row 1. It then expects StartReplay to return 0, the wrong-version text in the box, and the "not a regular file" line in the report. It hides the box and selects row 0 again so the map-not-found case that follows still works.

A FatalError fixture waits for the shown login screen and sets an ERR_DATA report of "the world broke". It clears the screens and pushes a scripted screen that asks for SCREEN_FATAL. It then checks that CFatalErrorScreen is current, the box is visible with that text, and no system messages were posted. The device's present count must grow over five frames, the screen must stay, and no WM_QUIT may be pending. After the close action and three more frames, a WM_QUIT must be found. Separate tests cover Enter, Escape and WM_CLOSE sent through MsgProc.